Connecting to a POP3 server always happens in clear text today, so the user name, password and every message cross the network unencrypted, and servers that only accept encrypted logins cannot be used at all. Accounts need a choice: plain POP3 as now, plain POP3 upgraded with STLS before logging in, or TLS from the first byte. The server's certificate should be checked against the system's authorities and the host name. A user should also be able to accept one specific self-signed certificate by its SHA-256 fingerprint. Refusals should say why and show the fingerprint.

Right now Connect opens m_socket with a plain connectToHost, waits for the greeting, asks CAPA, and only looks for PIPELINING by upper-casing the first word of each data line. It runs that check whatever the CAPA reply's mark is. Then it sends USER and PASS in clear. onSocketError passes m_socket.errorString() straight to Error. Nothing in this path can encrypt, so the socket has to become a QSslSocket, and the header needs the SSL includes in place of QTcpSocket.

I want one mode setting with three values: plain, STLS, and implicit TLS. A value outside that range should be ignored rather than clamped. For implicit TLS, connectToHostEncrypted with the host as peer name is all that is needed. The greeting then arrives through the existing awaitReply. Before any connect I set a configuration built from the default one, with TLS 1.2 or later and VerifyPeer, and set the peer verify name to m_host. If a mode other than plain is chosen on a system without SSL support, Connect should emit a distinct error and not open anything.

STLS needs its own sequence after the greeting. First CAPA, and STLS must be listed in a positive reply. Then STLS must answer '+'. Only then does startClientEncryption run. There is one subtle edge. Any bytes that arrive after the STLS reply came in clear text and must not be read as part of the encrypted session. So after pumping events once, I check the reader's held bytes and the socket's bytesAvailable. If either is non-zero I refuse with ServerOutOfStep. Waiting for the handshake follows the same pattern as awaitReply: restart m_timer, loop on processEvents until isEncrypted, the timeout, or m_abortFlag. Every refusal closes the socket before emitting, so nothing more goes out on it. CAPA is then asked again over the encrypted link, because the clear-text answer may have been altered. To make that reuse tidy, I'll pull the capability lookup into a case-insensitive helper. PIPELINING is then honoured only when the CAPA reply is positive, which also fixes the current habit of ignoring the mark.

Certificates have two paths. When verification fails, sslErrors fires. If a trusted fingerprint is set and matches the peer certificate, I call ignoreSslErrors. Otherwise I build a readable reason from the distinct error strings, plus the fingerprint, and keep it for onSocketError. That handler can then report it instead of the generic handshake failure. When verification passes, the trusted fingerprint still has to be enforced. An account that trusts one certificate should accept no other, so after encryption I compare again and refuse on a mismatch. The fingerprint setter normalizes its input: colons, blanks and case do not matter, and text that is not a SHA-256 fingerprint sets none. The helpers for that and for computing a fingerprint live in a separate unit that still needs writing or checking. I also keep the peer certificate so callers can show it after a Connect.

The alternative would be to fold the certificate decision entirely into sslErrors. But that handler never runs for a certificate that verifies, so the post-handshake comparison is necessary. Keeping both mode checks in one step after the greeting keeps Connect readable.

Tests need a server speaking both implicit TLS on its own port and STLS, with certificates that are valid, for another host, or self-signed. The fixture changes with openssl-made EC keys cover that. On the client side, tests should pin down several cases. STLS that is not offered, and STLS that is refused, each give their own error. Extra clear-text bytes after the STLS reply are rejected as out of step. A self-signed certificate is accepted only with its fingerprint set. A valid but different certificate is refused when a fingerprint is set. The refusal text carries the prefix and the fingerprint. PIPELINING is taken from the post-STLS CAPA.